When the user presses Cancel just as a background operation is already committing its changes, the dialog closes and the caller treats the run as failed. The change may have been made anyway, and no success or error message appears. The real result should be reported and returned.

Today runWorker returns true only when the dialog's exec result is 1 and the form did not end without success. A cancel press closes the dialog straight away. If the worker had already passed its last checkCancel, or was in the middle of a store commit, it goes on to finish. The caller still gets false, and the success or error box the dialog would have shown is lost with the dialog. The cause is that the dialog's state decides the result when the worker's outcome should. Once the worker has started committing, a cancel can no longer undo the change.

After wait(), I want to return based on worker->outcome(). I also need to show the closing message from here when the form was cancelled: showInfo with the success text if the text is not empty, or reportError with the error text if the worker failed. When the run was not cancelled, the dialog has probably already shown these messages, so I show them only in the cancelled case to avoid a second box. To do this, WorkerThread has to keep the success text alongside the outcome. It also needs a commit marker that makes checkCancel stop raising and tells the reporter to refuse further cancels. The dialog result is then unused.

The tests should cover two orderings: pressing Cancel before the commit starts, and pressing it after. In both, runWorker should return true and exactly one box with the success text should appear. The existing test where a worker is released from a closed dialog also needs updating: it now expects true and a "late success" box.